Picked 3D sketch geometry such as points, curves and handles can be asked whether it may be deleted, but nothing can actually produce the deletion. The generic delete command cannot delete these entities. Each 3D geometry entity should take part in the standard delete protocol and give a suitable delete request when the picked path ends at it. This lets users delete sketch geometry like any other deletable object.

Right now Geometry3D has its own virtual onCanDelete. It checks that queryInterface<Geometry3D> on path.leaf() is this object. Nothing ties it to the data model's IDeletable interface, and no request is ever built. I'll make Geometry3D also derive from DataModel::IDeletable, turn onCanDelete into an override, and add onProvideDeleteRequest. That method returns nullptr when the leaf isn't this object. Otherwise it returns DeleteGeometry3DRequest::make(asset(), PassiveRef<Geometry3D>(this)). Subclasses that need different bookkeeping override it: Point3D gives a point-specific request, and CurvatureHandle gives a curvature-specific one. Both fall back to the base when the path isn't theirs.

queryInterface also has to answer for IDeletable. I'll check interfaceId() first, then GeometryBase3D::queryInterface, and only after that IDeletable::interfaceId(). That way base-class answers take priority, and the pointer is explicitly cast to IDeletable*, because with multiple inheritance that cast is not the same address as this. Tests should pin down several things. queryInterface<IDeletable> should reach a Geometry3D. The request should be null for a path ending elsewhere. Deleting, for example, an arc should actually remove it from the sketch.